During a pass the engine writes many log lines in a row. Each line still pays for a full look at the log file: whether the named file is still the one held open, where it ends, and whether it has grown past its limit. In a large pass this is a cost on every line. Lines written while the engine holds the log lock should cost little more than their write. The log must stay trustworthy whatever happens between lines: the log is removed, the data folder is deleted and made again, or another writer that ignores the lock fills it past its limit. No line may be lost or doubled.

Today `Store::appendLine` takes `logMutex_` and, if the log lock is not yet held, takes it. It then compares the named log with the open descriptor, reads the open file's extent, moves an oversized log aside, and only then writes. While `batchLog(true)` keeps the lock across lines, every line still repeats that look. That is the cost to cut. While the lock is held, where the file ends is already known from `logEnd_`, so a line can go straight to `log_`. The danger is that without a look, a removed log swallows lines into an unlinked file. So I keep each line written without a look in a buffer. When the lock is let go, I ask once whether the file was removed. If it was, the next look writes the kept lines first, ahead of the new line. If it was not, they are dropped, so nothing is written twice. A look after every line would be simpler but defeats the purpose. Checking only at the next append would keep the batch's lines in memory until then.

The edge cases are the point of the test. In the first case the log is left alone, and a, b, c and d must appear exactly once. In the second, the log is removed after the first line. Lines b and c went to the unlinked file and must come back before d; a was written at a look, so its loss is the remover's choice. In the third, the whole data folder is removed and made again only after the batch. The release cannot rewrite then, so the lines must wait for d's look. In the fourth, a writer that ignores the lock fills the log to `Store::maxLog`. The fast path only checks this process's own `logEnd_`, so b and c land in the oversized file. At d's look that file is moved aside, so log.1.json holds a, b, c and log.json holds only d.

The test drives `lockEngine`, `batchLog` and `append` around each disturbance, then parses both logs. The rotated log may be absent, so reading it needs `platform::readFileIfPossible`, and that means including the atomic-file header. `batchLog(false)` should also free the buffer's memory once it is empty.